Getting a port's parameter description as XML takes two calls: one to learn the size and one to copy. Today the whole document is built from the records twice, which is wasteful. The copy should reuse what the size query built, and still reflect any record change made between the two calls.

Each call to Fg_getParameterInfoXML builds a fresh document through ParameterInfoBuilderXML::build. The usual pattern is a size query with a null buffer, then a copy. That builds the same string twice and allocates new storage each time. I plan to keep one document per port in FgDsWrapperPrivate, guarded by the parameter lock. Each kept document stores the Fg_ParameterInfo revision it was built from and a flag that is set by a size query and cleared when the copy consumes it. The copy reuses the document only if the flag is set and the revision has not moved; otherwise it rebuilds. A string overload of build lets the buffer keep its capacity from one build to the next.

Comparing the documents would cost a full build, so I use a counter instead. It has to move on every kind of change: record creation, enumeration entries, finalize, and in-place edits. Edits go through FgDsWrapperImpl::record, so that function calls noteChange. Tests should cover four changes made between the size query and the copy: an added record, an enumeration entry being set, a bound edited in place and access flags edited in place. They should also cover copies with no size query just before them, and a size query followed by a copy refused as too small, a change, and then the copy again.